The hook that lets a test act as another program right after the atomic rename fires too late. It runs only after the writer has looked at the file in its place and synced the folder. So no test can change the file in the gap that matters, and we cannot check that the writer records the version it made itself.

Today `AtomicFileWriter::write` renames the temp file with `temp.replace()`, looks at the file in its place to take the version the write made, and syncs the folder with `::fsync`. Only then does it call `afterReplacing`. Anything the hook does therefore lands after the version is already taken. The test meant to show that the record is the write's own version cannot put another program's rewrite between the rename and that look. I will call `afterReplacing` straight after a successful `replace()`, before the look. The hook is still never reached when the replace fails or a refusal returns early, because those paths return first. The fsync and the storing of `m_made` and `m_data` stay where they are.

The test should have the hook rewrite the file in place: the same size, longer, and once with its modification time set back. Setting the time back leaves the status change time later than the contents' time. That is a stamp which would give itself away if it were taken for the write's own. In each case `write` should still succeed, and `written()` should match what "mine" produced, not the other program's rewrite.